When one script scene replaces another, the scene areas registered by the outgoing scene stay registered. They leak into the next scene, where they can still react to input or be hit-tested. Areas should be cleared during the scene teardown so every new scene starts clean.

In LoadScriptScene, when a scene is already running, the new chunk is parked in the registry with luaL_ref. DeInit is then logged and CallDeInit runs the old scene's teardown. After that the chunk is pushed back and unreferenced. Nothing in this path touches the areas the old scene registered, so they survive into the new scene. The fix is to drop them right after CallDeInit, calling a helper from engine/scene_areas.h. Doing it after DeInit lets the script's own teardown still see its areas if it needs them. Doing it before the new chunk runs means the new scene's Init registers into an empty set.

Other callers that tear down scenes may need the same treatment, and that still needs a look. A test should load scene A with areas, switch to scene B, and check that only B's areas exist.